The calendar dialog keeps two separate accounts of its sixteen arrow buttons. A table at the top of the file lists each control id and whether it is the upper (forward) button of its pair. Further down, ConnectHandlers wires each id by hand to the step it performs. Nothing ties the two together. Adding, renumbering or re-pairing a button means editing both places, and a mismatch compiles cleanly while a button silently does the wrong thing or nothing. The arrow buttons should be described in one place that both the drawing code and the click wiring rely on.

There are two lists today. kArrowButtons holds sixteen entries of id and an upper flag, and MakeArrowButton probably uses the flag to draw an up or down arrow. ConnectHandlers then repeats those sixteen ids in a run of OnClicked calls. Each call wraps a lambda that hands Change a step on DateState: StepDay, StepGregorianMonth, StepJulianMonth, StepGregorianYears by ±1 or ±100, StepJulianYear and StepJulianCentury. The day buttons 1012/1020 and 1011/1019 are wired through small loops, and the rest are written out one by one.

The two lists are maintained separately, and that is the whole problem. If someone edits the table and forgets the handlers, nothing complains. They can also flip which button of a pair steps forward in one place but not the other. The comment on the table already claims that every upper button steps forward, but that claim only holds because both lists happen to agree.

I'll give ArrowButton a third field, a plain function pointer void(*)(DateState&), and fill it with captureless lambdas that convert to that pointer type. The table stays constexpr, because captureless lambdas are constexpr-convertible to function pointers. ConnectHandlers then becomes a single range-for over kArrowButtons that captures this and the step pointer and calls Change(step). One alternative is to store a kind and a delta and dispatch on them in a switch. That would bring back a second mapping, and the ±100 Gregorian step next to the century Julian step makes a uniform delta awkward. Another is std::function, which would lose constexpr and buy nothing. A plain pointer is the smallest thing that keeps the data in one row. Change presumably accepts any callable on DateState&, which it already does for lambdas; I should check that passing a function pointer also binds.

The mapping has to be carried across exactly. 1012 and 1020 step the day forward and 1011 and 1019 step it back. 1014/1013 step the Gregorian month and 1066/1063 the Julian month. 1016/1015 step Gregorian years by one and 1071/1070 step the Julian year. 1018/1017 step Gregorian years by 100 and 1069/1068 step the Julian century. Every upper entry carries the positive step, so the comment now matches the data. The other handlers in ConnectHandlers stay as they are: 1052 and 1057 pickers, 1009 today, 1089 and 1092 locations.

The capture has to copy a.step by value, not reference a, although references into a static constexpr array would outlive the lambda anyway. Order of connection changes only in that all sixteen now connect in table order. That should not matter, since each id gets exactly one handler as before. I'll glance at whether anything else connects these ids a second time.

A test should press each of the sixteen buttons from a known date and check the resulting Gregorian and Julian fields. That pins down both the direction and the unit, especially the ±100 Gregorian versus Julian century pair and the duplicate day buttons. The headless driver's click command is probably the right way to script this, asserting with get before and after.